Imports that add many rows to a table write them one INSERT at a time. On the server back end that costs one round trip per row, so a large import is slow. Updates already avoid this: they wait and go in one statement per flush, with one array per column. Inserts should do the same on the server, keeping the order the rows were added in. On the embedded back end each row should still be written at once, since that is faster there. Nothing that waits should reach the table before the caller flushes.

RowUpdates already does the batching I want for inserts. Its constructor checks whether Dialect::Of(db) is PostgreSQL. If not, Add runs each row at once through MustExec with the kept statement. If so, Add keeps the row in m_rows, and m_at remembers the row index per key so that a repeated key overwrites the earlier values. Flush then builds one array literal per column, using appendArrayElement on each row's value, clears the pending state, and runs the single UPDATE ... FROM unnest statement. None of this is specific to updates except the key handling and the SQL text.

I could copy that into a new inserter, but then the array-building loop would exist twice and any later fix to quoting or the buffer size would need doing twice. Instead I'll lift the shared parts into a base, RowBatch. It holds the db, the SQL, the column count, the batch flag and the pending rows. It offers a protected add that either executes at once (and returns -1) or appends and returns the new index, and a public Flush that writes what waits. The array loop moves into a free function, columnArrays, in the anonymous namespace next to appendArrayElement, so its behaviour is unchanged. RowUpdates becomes a subclass. Its Add still computes the key and overwrites a repeated one in place. For a new key it stores the index that add returns in m_at. It stores that index only on the batch path, so the index is never -1. Its Flush clears m_at and then calls the base Flush. m_colCount is a member of the base, so RowUpdates must set m_colCount in its body rather than in the initializer list. The constructor body already reads m_batch, and that still works because the base is built first.

RowInserts is then short. On the embedded path the SQL is a plain INSERT with one placeholder per column. I use std::max(m_colCount - 1, 0) so a zero-column list doesn't pass a negative count to repeated. On the server the SQL is INSERT ... SELECT c0, c1, ... FROM unnest(CAST(? AS type[]), ...) WITH ORDINALITY AS v(c0, ..., n) ORDER BY n. The casts come from the caller's types list; types.value(i) gives an empty string if the list is short, which would be a caller error. ORDINALITY plus ORDER BY n keeps the insertion order the caller added rows in. That matters for serial keys or anything else that depends on order. Multi-argument unnest pads shorter arrays with nulls, but every array here has one element per row, so they match.

Edge cases: an empty Flush returns early, both before and after the change. The base clears m_rows before it executes. A refused statement therefore drops the batch rather than leaving it to be retried, which is the same as RowUpdates today. Because the base Flush isn't virtual and RowUpdates hides it, callers must flush through the derived type. The destructor is protected and non-virtual, so nobody deletes through the base.

The header changes with this. The shared comment moves onto RowBatch, IsEmpty moves to the base, and RowInserts' Add just forwards to add. Import code that loops over single INSERTs probably needs switching to RowInserts with a Flush before any reads; I still need to find those callers.

Tests should cover: on PostgreSQL, a batch of inserts lands in the order added and includes nulls and text needing quoting; nothing is visible before Flush; an empty flush is a no-op. On the embedded back end, rows are visible immediately. RowUpdates should still keep the later values for a repeated key, including after a flush and a fresh batch, since m_at must be cleared along with the rows.